On Windows, a person can choose a communications device that differs from the default device. The running copy should follow only the default (console-role) device. Setting a different communications device must not move the window or its volume keys onto that device.

The window-device-switch tests already check that switching the default device shows the new device in full and that the next key reaches it. Nothing yet pins down what happens when the two roles diverge. The default-device change notification probably carries a role. If the copy reacts to every notification, a communications-role change would swap the shown device and redirect the keys. That would be surprising, because the communications device is usually a headset used only for calls. The fix I want is to act only on the console role. I would not try to follow both roles and pick one, because the copy controls one device and that device should be the default one.

The test first sets device 1 as the communications default and then sets device 2 as the console default. Within 2500 ms the volume label should read 80% and the name label should read "Hushlet Test Speakers". Pressing VK_UP should raise device 2 to 81. Device 1 should stay at 20 and device 0 at 50. This order catches the failure where the later console switch is overridden or confused by the earlier communications one, and it shows the key lands on exactly one device. RunTool probably needs to accept a "communications" role argument, and I still need to check that it does.